The presets panel code maps organize commands to category folders using bare numbers such as 32807 and 33010. These are hard to read and can drift from the IDs that menus and other frames use for the same commands. It should refer to the shared named command IDs so every place agrees on the same value.

`folderOfCommand` switches on five raw IDs (32807, 32819, 32965, 32966, 33010) and returns the matching category folder from the preset trees. Each ID gives a particular folder. Rename presets and parse presets use the FieldFileName folders of TypeSetAttribute and TypeParseAttribute respectively, macros use the TypeMacro folder, tag presets use the FieldTitle folder, and the "other" presets are found under KeyOther. The frame that installs the panel lists the same numbers, plus 32915, in its own organize-commands array, and the dynamic menus send 33010. Nothing ties these copies together except that the values happen to match. I am moving every site to the `Cmd::` names from the shared command-ID header, so this file includes `settings/CommandIds.h` and each case uses its `Cmd::Organize…` name.

Behaviour must not change. Each name has to resolve to exactly the number it replaces. The enumerators must also be usable as case labels, so they need to be compile-time constants. The `default` branch still returns an empty pointer. A test should pin that each organize command returns the same folder as before, and that any unrelated ID falls through to empty.